The main frame's year table and day table are not held to the same behaviour as the other viewers. Choosing either table from the menu or the toolbar should open a fresh viewer every time, not bring back an existing one. The start settings GEN_START_VGT_FILE and GEN_START_VGT_DIARY should open the tables when the frame starts, but only when the value is exactly "ON". They should open after the memo window and before the almanac. The list viewer should still never open at start. Without tests pinning this down, the start order and the value check can drift unnoticed.

The grid viewer command tests cover only the list viewer today. They check that each choice of its command or tool opens a new, shown viewer, and the file's opening comment says the list viewer never opens at start. The year table (P_ViewGridTextFile) and the day table (P_ViewGridTextDiary) share the same frame machinery but have no checks. That covers both their menu items and tools, ID_MENUITEM_GRID_TEXT_FILE, ID_TOOL_GRID_TEXT_FILE and the DIARY pair, and also their start settings. The frame's start code for the tables probably mirrors the diary and Toki viewers, but I still need to look at it to confirm the order and the value comparison.

For the commands I extend the existing pattern. I create a frame, confirm that neither table exists yet, then choose the menu item and the tool for each table. I expect two viewers of each type, and I check that the day table viewers are shown. The existing templated Viewers helper already collects frame children by type, so it serves both tables unchanged.

For start-up I want one test to pin down two things. First, the value must be exactly "ON". Storing "on" for the year table and "On" for the day table must open neither, and that is why the test deliberately uses two different wrong casings. I keep the exact comparison because the other start settings in the frame are probably compared the same way, and a case-insensitive rule here would be inconsistent. Second, I check the order. With memo, both tables and the almanac all set to "ON", the frame's children in creation order should read memo, year table, day table, almanac. The diary viewer tests check their start order the same way through GetChildren, so I follow that approach rather than adding any hook to the frame.

Both cases share one test, so I destroy the first frame and pump events before I store new settings and build a second frame. Otherwise leftover children could confuse the second count. Saving settings takes a few lines each time, so I add a small Store helper that builds the wxArrayString from an initializer list and asserts that Index().SaveSettings succeeds. The fixture's base class is presumably responsible for clearing stored settings between tests, and I should check that before I rely on it.

I record the start order as std::string values, which means including <string>. I also need the headers for the memo window, the almanac and both table viewers. To find the memo window I use a dynamic_cast to P_TavimorMemo, which keeps all four lookups uniform. The diary test compares against m_memo.Alive() instead, and either approach would work.

Finally, even with every table and the memo set to start, the list viewer must still not appear, so the start-up test ends by asserting that there is no P_ViewGridTextFileList. The file's opening comment should change to say that the year and day tables open at start only on exactly "ON", while the list viewer never does.